The program icon builder converts a bitmap with an optional alpha plane into a 32-bit QImage using its own hand-written pixel loop. That conversion belongs with the shared drawing code, so that any place turning a bitmap into an ARGB image gets the same, single behaviour.

Right now ProgramIconImage builds a Format_ARGB32 QImage of the bitmap's size. It then walks every scan line itself. For each pixel it takes the low 24 bits of ToRGB32 and puts the alpha byte on top. The alpha byte comes from AlphaPlane, indexed as y times width plus x, and is 255 when the bitmap has no alpha plane. The drawing module already has AlphaStretchDraw, built on MapStretch and WalkStretch over a TSurface32, and the image widget header probably offers SurfaceOf for a QImage. So I'd rather add a CopyWithAlpha next to AlphaStretchDraw than keep a private copy of that loop here.

The new function maps the source's full rect onto the target and returns early if MapStretch fails. Its WalkStretch lambda does the same per-pixel packing, with the alpha index supplied by the walker. Edge cases are an empty bitmap, which is already handled by returning {}, and a bitmap with no alpha plane, which must still come out fully opaque. A test should check that an icon with and without alpha gives the same pixels as the old loop did.